The Qt painter device context cannot draw word-wrapped text inside a rectangle, so callers that need a block of text confined to a box get nothing from it. It should wrap the text from the box's top-left corner, clip it to the box, and work whether the caller's y axis runs up or down.

CQPainterDC already draws single-line text through Text, which uses the font cache's QFont with a QStaticText at a computed point and brackets the painter state with save and restore. Wrapping inside a rectangle is a separate need. The base interface gains a virtual for it, so this class has to override it in its header and its source. I plan to use QPainter::drawText with a QRectF and Qt::TextWordWrap, aligned left and top, rather than extending the static-text path, because that path is built for one line. I take the font from State().font through ToQFont and the colour from State().textColour, and I also clip to the box with IntersectClip so long text cannot spill outside it.

The awkward case is yUp_. There I translate to the smaller x and to top, then flip with scale(1, -1) so that text lays out downward from the corner either way. Width and height use std::abs, which needs cstdlib, and a zero-sized box returns early. A test should check the clipping, the wrapping, and that the text stays upright under yUp_.